In the contract editor (table HTB), the other-party field ("Vender") should offer every possible party. A sales contract's party is a customer and a purchase contract's party is a supplier, so the dropdown needs to list customers and suppliers together. Customers come first, and each name appears only once. When the user enters the field, the party the contract already holds must stay shown.

Today, when the focus enters a field that is not handled by an earlier branch, OnFieldGotFocus hands it to mdlControl::CtrlItems_GotFocus with the grid type. For a field named vender that probably fills the list from suppliers only, which leaves customers out for sales contracts. I'll add a branch before that fallback that only applies when the field is vender and mstrTableName equals HTB, compared case-insensitively. A generic rule in the shared helper could not tell a contract from any other editor, so the branch belongs here.

The branch returns early if IsLoadList is already set or there is no combo box. Otherwise it saves the current text and clears the box. It then queries Pub_Customer and then Pub_Vender, filtered by mdlControl::GroupFilter on their group tables and ordered by OrderNo and ID. Names are trimmed, blank names are skipped, and a name goes into the list only if findText does not already find it, with a fixed-string, case-sensitive match. If a query fails, I log it with mdlFile::SaveErrorLog and go on to the other table. At the end I set IsLoadList and restore the saved text, because clear() would otherwise wipe the shown party.

A test on the demo data should open grids 4001 and 4048 and check two things. Known customer and supplier names must be findable in the list after focus enters the field. The text shown before focus must be unchanged afterwards.